The test helper that runs a copied program keeps its own private code for reading and writing whole files as raw bytes. That code probably duplicates what other test support needs too. Whole-file byte reading and writing should live in one shared place that all the test helpers use, and behaviour should stay the same.

Today ProgramCopy carries two pieces of file I/O. The static readFile opens a binary ifstream and slurps rdbuf into an ostringstream. write streams bytes into a binary ofstream at dir / name. file() and readTrace both go through readFile. None of this is specific to running a program copy. It is generic byte I/O, and probably other test code wants the same thing. Keeping it here means copies drift or tests reach into ProgramCopy for an unrelated static.

I'll move this into a shared tests/support/file_bytes.h with readBytes and writeBytes. I'll make file() and write() inline one-liners in the header over those, drop readFile from the class, and switch readTrace to readBytes. Then the fstream include goes away here, but sstream stays for istringstream. Other callers of ProgramCopy::readFile, if any, need a look and must switch too. The new helpers must keep binary mode and read the whole file, including a missing file giving an empty string, as before. A small test should round-trip bytes with embedded NULs and CR/LF.